The hardware-emulation tests hard-code short time-outs for HID reads, device reboots and waits. On a slow or loaded machine, such as a CI runner or one running a sanitizer, they fail spuriously. The time-outs should stretch with the environment so these tests stop flaking.

In this fixture the HID read time-out is fixed through HidDataBaseUtils::settings().overrideWith at one second with a 64 packet size. Sibling test files do the same with 200ms, 500ms and 1000ms reads, 50ms and 100ms reboot intervals, and 20s or 30s waits. These numbers are tuned for a fast workstation. When the emulated device over umockdev answers late, a read gives up and the test fails even though nothing is broken. Raising each literal by hand would scatter magic numbers, and they would still be wrong for the next slow host. So every time-out should go through one scaling helper, TestSupport::patient from Patience.h. Then one place decides how much longer to wait.

In this file I include Patience.h and wrap the one-second duration. The 64 packet size stays as it is. Counts and sleep intervals such as erase retries and listing delays should stay raw, because they set pacing rather than deadlines. A good check is that the default run is still fast while a scaled run no longer times out.